Several semicolon-separated exports still write text fields as they are. These are the event export header and rows, the payroll day lines, the bonus log and the compact summary dates. A field holding a semicolon, quote or line break then shifts or splits the columns after it. Every such file should quote these fields the same way the list reports already do.

Today the quoting rule, CsvField, lives in the list report writer. It leaves a field alone unless it contains ';', '"', CR or LF. When it does, the field is wrapped in quotes with inner quotes doubled. Report code already includes the UI header ListReportWriter.h just to reach it. EventExportHeader, EventExportLine, BonusLogLine and CompactHeaderLine join raw text with ';', and so do the Novitax and Nexonber day lines. Any site-typed title, identifier, rule code or log field can break the row.

I will move CsvField into a common header. Report and export code can then include it instead of a UI file, and I will apply it to each free-text field. Numbers and fixed codes built by the code can stay unquoted. For Nexonber, the "NULL" check has to run on the trimmed text before quoting, so an empty code stays empty. The header comments should describe the new field rule. The escaping cases in this test move to a test beside the new common code, so this test keeps only the HTML check. That test should cover plain and empty text, a semicolon, doubled quotes, CR LF and a lone LF.